The "Initialization time" and other timing lines that scan calls write at debug info level 1 cannot be tested for their value today. A test can only check that the line starts with "Initialization time: ". I want tests to be able to supply their own millisecond clock, and to put the real monotonic one back by passing an empty one. That way a test can pin the exact elapsed time, including for a call that runs across a change of minute.

DispatchScanFunction takes a std::chrono::steady_clock time point before the call. Afterwards ElapsedMs turns the difference into milliseconds, which is printed through an int cast in the timing lines. The steady clock is right, because it never steps back when the wall clock changes. The trouble is that nothing can replace it. So the existing TimingLines test only checks the prefix and the "\r\n" ending, and a regression in how elapsed time is computed would go unnoticed.

I'll replace the time point with a plain int64_t millisecond reading, NowMs. It calls an injectable std::function clock when one is set and falls back to steady_clock's time_since_epoch otherwise. The elapsed time then becomes a simple subtraction. I'm choosing a global std::function with a setter over a template parameter or an interface because it matches the existing SetLaterTableSteps seam in the same file. The header needs <cstdint> and <functional>, plus a comment saying an empty function restores the monotonic clock.

I'll also read the clock at the start only when timing is on. Otherwise started stays 0, and the end reading is already guarded by the `if (timing)`. A test clock that counts its calls then sees exactly two per timed call.

The test should start the fake clock at 59950 and step it by 100 per call, so the call spans 59.95 s to 60.05 s. It should expect the trace to be exactly "Initialization time: 100\r\n", which a clock that wrapped at the minute would get wrong. It must pass nullptr afterwards so later tests use the real clock again.